Program-module helpers such as BankList, DragProgram, PUSHpr and Send_Write_Program reach for the global session on their own, and that hides what they depend on. Tests need per-test resets of global state to stay isolated. Each helper should work on the session or bank image its caller hands it.

Today BankList looks up Declaration_Module::session() internally, refreshes the bank views and, when the bank manager is open, refreshes the manager row. Category labels come from a separate global, PROG_Lib_Module::CatLabel. The signature is changing so that callers pass the EditSession in, and the row refresh takes its category names from that session. So every caller has to supply a session. In receiveStep and Sound_Dump, the two calls here, I pass Declaration_Module::session(). These functions are the entry points from the MIDI receive path, and they already use that accessor for flags and replace(). Threading a session parameter through them as well would widen the change without much benefit.

The other callers, such as Send_Write_Program, need the same update. Tests that build on testCore().editSession should then no longer need resetForTests. A test should pin down that a received dump stores the slot and updates the bank list of the session that was passed. It should also check that the manager row uses that session's categoryNames.